Replays can be played back, but there is no way to check one against its recorded outcome that a script can read or that bounds the cost of a file from anyone. A user needs to hand the game a replay, have it played headless and as fast as possible within hard limits, and get back a single JSON object with the format, game version, seed, updates, seconds, score, whether the hash matched and where it diverged. The same object should also carry the reason when the file is refused. Replays recorded under another keyboard layout, with remapped keys or with the music on, must also verify on a machine without those settings. Plain headless playback should print only its outcome line.

Today `zorblat --replay FILE --headless --replay-speed max` prints a line such as "Replay FILE: final score …, state hash … matched after N updates" and exits with kReplayMatched, kReplayDiffered or kReplayUnreadable. The process tests check that line, but nothing else in the output. A tool that wants to verify replays from anyone would have to scrape prose, and it would get no bound on how long a large or endless file can run. So the game is getting a `--verify FILE` option and a `--json` option, which the user types by those names. With them, the whole file is read through before any of it plays, it is refused above kVerifyMaxFileBytes or kVerifyMaxUpdates, and one JSON object is printed on one line.

In this test file I want the process tests to pin that contract down from the outside. I'll add a VerifyProcess helper that runs `--verify FILE --json` and parses the output only if it is exactly one line. Stray chatter on standard output then shows up as a null json. For the pinned pauses.replay, the object must carry format kReplayFormatVersion, the header's gameVersion and seed, the trailer's updates and score, seconds close to updates/60, hash_ok true and diverged_at null. Flipping a bit inside the trailer's four-byte hash must give kReplayDiffered, hash_ok false and diverged_at equal to the update count.

The refused cases matter most, because they are where the limits live. Each should come back as status 2, a JSON object with updates 0 and hash_ok false, and a reason starting with a known prefix. The cases are: a damaged header (flip the version-length byte), the fuzz corpus's nan-pointer file, a file cut three bytes short ("cut short after update "), and a missing file ("cannot be opened: "). Another is an endless file built with ReplayWriter that has kVerifyMaxUpdates + 1 updates and a trailer, which must be refused as "refused: more than … updates". Writing it through ReplayWriter means the test needs that header and command_line.h for the constant. I check prefixes rather than whole reasons, since the details after them, like the hours of play, may change.

Recording also changes what ends up in a replay. The player now seeds the random generator from the header and installs the recorded key-name table. So I'll add an end-to-end test in a real window. It writes a controls.conf that moves fire to F, launches with `--record` and `--music`, switches the display to a French layout with setxkbmap, and plays with f, z and Left. The recorded header should hold music "1", the controls text and a key-name entry "87 z". Then I rewrite controls.conf to something else, change into the session directory and verify. The recording's own settings must still hold, so the result must match with the same updates and score. I restore the working directory right after, so that later tests are not affected.

Smaller points: Played gains an `out` field, so the pinned-games test can assert that a non-verbose headless run prints exactly its one outcome line. The match assertion there also tells the reader to re-run scripts/record-replays.sh when the game was changed on purpose. The version-refusal expectation should take the version from kReplayFormatVersion instead of hard-coding 1, since the format version may be bumped.

Finally, the header comment of the file should say all of this: the silence of headless playback, the French-layout recording, and the JSON verdicts.